Several test files each carry their own identical fixture: it starts the library, creates one screen of a given bitmap type and size, asserts the screen exists, and releases it at teardown. They differ only in type and size. I want this boilerplate kept in one place so new bitmap tests can get a screen without copying it again.

Right now TextureFixture, RunLengthImages and Formats each write out the same SetUp and TearDown. Each one holds a RudoLibraryGuard, calls CreateScreen with a bitmap type, a width and a height, then 1, nullptr and 0. It asserts the result is non-null and releases it if set. The only things that change are the type constant and the dimensions: A8 at 4×4 in two of them, ARGB32 at 8×8 in the third. The shared test helper header already defines RudoLibraryGuard, so I'll put a class template there, parameterised on the type and on width and height. Those are compile-time values in every case, so template parameters let each fixture stay a one-line subclass. Constructor arguments would not work, because gtest builds fixtures with their default constructor.

The helper header now needs rUDO_Screen.h and gtest/gtest.h. Any other file that includes it will pull those in too, which should be harmless. The member order stays the same: m_kLibrary comes before m_pkScreen, and TearDown releases the screen before the guard is destroyed. If ASSERT_NE fails in SetUp, m_pkScreen is still null, so TearDown skips Release. The three fixtures keep their names, so the existing TEST_F bodies need no edits. The existing tests passing unchanged is the check here.